Threads that create temporary GDI, DC, menu or image-list wrappers keep per-thread handle maps. A thread that ends abruptly, for example through _endthreadex, should still free its maps and end cleanly without hanging. Other threads' maps must stay untouched.

Today each Table() function holds a function-local static thread_local CGdiHandleTable, built with that file's Wrap and Unwrap. The table's lifetime then depends on the runtime's thread_local teardown. That teardown probably runs late in thread exit, in a context where the table's destructor freeing wrappers and releasing DCs is risky. It may also behave differently when the thread ends through _endthreadex instead of returning. I want cleanup that does not depend on how the thread started or ended. A fiber-local slot does this: the callback passed to FlsAlloc deletes the object when the thread ends. A small template in the shared header can hold the slot and create the object lazily on first Get.

Each table needs its file's Wrap and Unwrap, so the template takes a factory function, and each of the four files gets a MakeTable that news the table. The slot itself is a function-local static, so it is allocated once per process. FlsAlloc can fail, and that case still needs a look. The test should start a thread with _beginthreadex and have it create temporary GDI and DC wrappers, then end it with _endthreadex. The test then checks that the wait on the thread returns WAIT_OBJECT_0 and does not time out. It also checks that the calling thread's own map still returns the same CPen from FromHandle.